When a user picks a volume to copy into or to write an image or zip onto, the tools trust only the mount point. If that stick is unplugged and another one with the same name is plugged in, it takes the same mount point, and the write lands on a disk the user never chose. Before anything is written, the tools should confirm that the destination is still the volume the user picked. If it is not, they should stop and report that the destination changed.

Today `MakeDmg::makeTmpDmgWithPath` and `doZipWithPath` take a bare folder or zip path and start writing, and the copy path works from a mount point too. Erase already has a binding through `DiskIdentity` and `runBoundErase`. I want the same idea for volumes. A record pairs the mount point, with trailing slashes trimmed, with the identity read from the `diskutil info -plist` dictionary the list was built from. The check runs `diskutil info` again on that mount point and returns one of three outcomes: same, gone, or changed. Comparing volume names is not enough, because two sticks can share a name. A UUID and the device are what actually tell them apart, so when either is missing I refuse to bind at all.

One catch: when asked about a path, diskutil answers for whichever volume holds that path. A leftover folder under /Volumes would come back as the startup volume. So a reply whose MountPoint differs from the bound one must count as gone, and `describeMountedVolume` must reject a path that is not itself a mount point. This check calls a tool, so it has to run on the worker and never on the main thread. In MakeDmg it runs before `createImage`, and for zip it runs after counting, just before writing. A failed check fails the job with `kDestinationChanged`.

To keep this testable, I'll split the pure comparison from the call to the tool. Tests should cover same, changed identity, a missing reply, and a MountPoint mismatch.